When a CSV export is interrupted part way, because the program crashes, is killed or the machine loses power, the folder can be left with some new pages under their names, earlier pages under temporary names, and stray new files. Nothing notices this afterwards. The error message only says how many earlier pages were kept and lists a few renamed ones. I want the next export of the same name to find such a leftover, finish or undo it, and tell the user what it did. It should refuse to run alongside another export of that name, and any failure message should say where every file of the export now is.

Today the switch moves each earlier page aside. It reserves a sibling temporary name with SiblingFile and renames the page over it. Then each new page takes its name, and on failure Undo unlinks the placed pages and brings the earlier ones back. After placing, it syncs the folder but ignores that result, then removes the earlier pages. The problem object holds only what it was given for this: a count and first name through SetEarlier, and a list of Renamed pages with one shared errno through SetRenamed. Kept() and List() turn those into text. That cannot describe a new page stranded under a temporary name, an earlier page whose own name is still held by new data, or anything that survives the process dying. If the process dies, all of this knowledge dies with it.

The real fix is for the export to write a record of itself before it touches earlier pages, so the next export of that name can finish or undo a stopped one. That brings new ways to fail. Another export may be running. The record may belong to another user or be unreadable. Recovery may fail. The record itself may fail to be written or removed. A sync of the folder may fail. A file may fail to go back, or a new page's file may fail to be removed. Each of these becomes a Step, so the message can name it. kRecordLeft sits beside kRemove because in both the new export stands and only cleanup failed.

For the folder's state I don't want the problem to keep its own parallel vectors again. The switch and the writer already have to track where each new and earlier page is, and the switch now takes a shared description of the files together with the record. So the problem takes a copy of that description through SetFiles, and one FolderState() renders it. It says which page names hold new data, which files hold earlier pages and under what original name, and what else was left. The switch, the recovery and the message then cannot disagree. RecoveryNotice is static because the next export tells the user what it found even when it then succeeds. Its outcomes are finished, undone, or discarded (never begun), along with any files it could not remove.

Some edge cases need care. A line's errno should be printed only when it differs from the headline's, or the same reason repeats on every line. An earlier page whose own name is held by a new page should say which new page holds it rather than print an errno. An empty stopped id must not print an empty pair of brackets. Steps like kRunning and kForeignRecord show the bare path rather than the located page.

GetStep, SetEarlier, SetRenamed and the Renamed type go away, so every caller needs a look. Probably that means the exporter and the switch, which now records failures through its own Fail and keeps only the first. Tests should pin down Text() for each step, including the "nothing written" cases. They should also check the headline-reason suppression, the held-by wording, and RecoveryNotice for each of the three outcomes with and without files it could not remove.